The player ship's weapon-model helpers sit under the player folder, though they describe weapons and belong beside the other weapon code. Their names also differ from the rest of the codebase, which uses Get-prefixed getters. Separately, the shield-warning lookup that maps a remaining shield fraction to the robot voice line and HUD text is hidden in an anonymous namespace, so it cannot be exercised or reused outside this file. I want the weapon helpers moved and named consistently, and the shield-warning mapping reachable through the player ship so it can be tested directly.

Right now `MountWeapons` builds its mount table from `SecondPrimaryModel(hull)`, `SecondPrimaryFirePoints(hull)` and `RotationModel(extra->firePoints)`. It gets them from a header under `game/world/player`. The helpers are being relocated to `game/world/weapons/PlayerWeaponModels.h` and renamed `GetSecondPrimaryWeaponModel`, `GetSecondPrimaryFirePoints` and `GetRotationWeaponModel`. This file only needs its include and the three call sites updated. Argument order and the null and empty fallbacks for a missing extra weapon stay as they are. Other callers of the old names probably exist and still need a look.

`WarningFor` and its `ShieldWarning` struct currently live inside the anonymous namespace that also holds `ZoneVoice` and `RobotLimiter`. I could pull them out as free functions, but the warning is part of how the ship reports itself, so I'm making them members. `PlayerShip::ShieldWarning` becomes the type, and `WarningFor` becomes a `PlayerShip` member, probably static because it reads only the fraction. The struct definition and the declaration move into the `PlayerShip` header. In this file I close the anonymous namespace before the definition and reopen it afterwards for `RobotLimiter`, so those helpers stay file-local. The body is unchanged. It returns empty when the fraction is not strictly between 0 and 0.8, including NaN, since the test is negated, and the last band falls back to the `warn_shield_80.wav` line.

A test should call `PlayerShip::WarningFor` directly. It should check that 0, 0.8, values above 0.8 and NaN give null voice and text. It should check that a value just below 0.8 gives the `warn_shield_80.wav` pair and that low fractions reach the `warn_ship_dmg_2.wav` "Critical level" message. It should also confirm that steps between bands carry a voice without text, as the updated comment says.